When signing is turned on, the signed update record is kept inside the release folder. A server should be able to run with only read access to that folder, and then it has nowhere to keep the record. The export and the live server must still answer the auto-update query with the same signed record. Operators need to choose where signed records live, outside the release folder, by passing `--signed-records <path>` to both `export` and the server. The nginx export test should prove the release folder stays untouched and that both answers match.

The export test in this file drives the real program twice. First it runs `export` with `--signing-key`, a public URL and a listen address, and gets back an nginx server block. Then it starts nginx on that block and a `ServerProcess` with the same key and release folder. It compares each answer header by header and checks that the Auto query carries `;sig=`. The comment says the record is signed once and both sides answer with it. For that to work, the signed record has to sit somewhere both invocations can find. I read that as being inside the release folder today, and that location is the thing I want to move.

It is a problem because the release folder is the input the server watches and serves from. A deployment may well mount it read-only, and then the first signing has nowhere to write. Keeping derived state beside the release also mixes generated files with what the publisher dropped in. So the location becomes an explicit option, `--signed-records`, which both `export` and the server take. Neither command has to guess where the other put things.

I considered two other places. The export output folder is one, but the live server is never told that folder, so it could not share the record. Having each process sign independently is the other, but the test's premise is that the signature is produced once and reused, so nginx and the server are byte-for-byte comparable. A path both commands name keeps that premise and makes the read-only release folder workable. How the program handles a missing or unwritable records path is outside this file and still needs a look.

In the test, I put the records file under the temp folder, next to `release` and `export` rather than inside either. I append `--signed-records` to the `key` string used for the shell `export` call, and add the same pair to the `ServerProcess` argument vector before the release path. The shell command joins paths without quoting. That is fine for `TempFolder` paths, which probably contain no spaces, but I should keep it in mind.

The test should pin down two things beyond the existing `;sig=` check. First, `release / "signed-records.txt"` must not exist after both processes have run. That is the name I expect the old behaviour to have used, so the assertion fails if the record ever lands back in the release folder. Second, the body nginx returns for the Auto query must appear verbatim in the records file. That proves the served answer really comes from the shared file and is not freshly computed. It also relies on the body being stable across two requests, which holds if it is signed once.

The rest is layout. Several lines run past the column limit, including the nginx.conf string concatenation, the `m_started` assignment, the destructor's stop command and the final `EXPECT_NE`. I reflow them to the project's formatter style, as the other test helpers are also being reflowed. Behaviour stays the same: the generated nginx.conf text and the start and stop commands are unchanged, and only line breaks and indentation move.